When the browser reads the project's own settings, such as whether the host title shows the project and form titles, or whether shutdown is allowed, it passes its own inline defaults. These can disagree with the settings table and ignore a setting's other names. These reads should follow the table's declared defaults and aliases.

Today `UpdateHostTitle` calls `PropertyBool(*m_session->root, u"TitleParent", false)` and `Shutdown` calls `PropertyBool(..., u"AllowShutdown", true)`. Each call site carries its own default, so the truth about a setting is split between the table and scattered literals. A generic property read probably does not resolve aliases either. The root client now offers typed reads, `SettingBool`, `SettingText` and `SettingInt`. They take the project's value under any of the setting's names, and otherwise the table's default. So I switch these two calls to `m_session->root->SettingBool(name)` and drop the literals. I prefer this to keeping the literals and just checking that they match, because duplicated defaults drift.

The main edge case is the defaults. `AllowShutdown` must still default to true in the table, or shutdowns stop happening. `TitleParent` must default to false, or the title starts changing unasked. I need to check both entries. The same swap has already happened in the other `PropertyText` readers in the browser, which now call `root.SettingText`. A test should pin down typed reads giving the table default, an alias write being seen under the listed name, and `TitleParent` reading true once set.